There is no way today to prove that a transaction leaves nothing behind when the server refuses one of its statements partway through, including the guard's own START TRANSACTION, SAVEPOINT, RELEASE and COMMIT. Tests cannot make a particular statement fail on demand or count how many went out. Connection-loss failures are also not recorded anywhere the next action could see them. What is wanted: tests can refuse, or run their own action just before, the n-th statement from now, and every statement failure is reported per connection.

Right now SqlQuery reports a failed prepare or exec by throwing DbError with the server's text and native code, and Transaction does the same when its own statements fail. Nothing counts statements, and there is no point where a test can step in. To show that a refusal at any step rolls everything back, I need to make statement n fail on purpose. Just closing the connection from a test is too crude, and it cannot reach COMMIT.

I'll add a small static hook next to SqlQuery. It has an atomic counter and an atomic "fail at" index. beforeStatement is called right before SqlQuery::exec sends its SQL, and also where Transaction begins and commits. The transaction calls pass a label of START TRANSACTION or SAVEPOINT, or COMMIT or RELEASE SAVEPOINT, depending on depth. The hook sits at the place where statements are sent rather than in the driver, so the cost when disarmed is one atomic increment and one atomic load. The injected error uses native code 1105, the server's unknown error, so no runner retries it. An optional `instead` callback runs in place of the refusal, so a test can drop the connection right under statement n. The callback is a plain std::function, so arming has to happen while no other thread is running statements. To record failures per connection, SqlQuery keeps its connection name, and both fail helpers report it to Database::noteFailure before throwing.

The test first runs a nested action with the hook disarmed and checks that 6 statements were counted. Then it arms each n from 1 to 6 in turn. For each n it checks that the native code is 1105, that the count is exactly n (nothing retried, nothing sent afterwards), that no rows are visible on either connection, that no guard is left open, and that the action succeeds once disarmed.